The comments above CutDropouts and in the BothApart case of ScatterDropouts say a copy loses "part" of itself. That reads as an arbitrary, possibly scattered portion. What is actually cut is one contiguous stretch, and the comments should say so, so readers aren't misled.

CutDropouts' header says it "takes out part of each named copy". The BothApart comment in ScatterDropouts says one copy "loses part of its first half, the other part of its second". Each Dropout pushed there carries a record, a copy, ms and a single start position. In BothApart the start is first * max(0.0, 0.5 - share) for one copy. For the other copy (3 - copy) it is 0.5 + second * max(0.0, 0.5 - share). So every dropout looks like one run starting at one place, not a scatter of pieces. "Part" undersells that, and "stretch" says it plainly.

I'm only rewording comments. The BothApart comment keeps the same length ("the other of its second") and stays on one line. No behaviour changes, so no test is needed. Any other comment or doc that uses "part" in this sense probably deserves the same wording, and I still need to check for them.